The helper's command language only describes installing: making folders, copying, forced recursive removal, linking and writing text. An uninstall cannot be expressed in it. We need commands that take away only what an install's receipt lists, so uninstalling never deletes anything a user made or changed.

Today the header's grammar comment lists the install's command forms, and OperationKind has makeFolder, copyElement, remove, link and writeText. The only removal is `rm -R -f`, which deletes a whole tree whatever it holds. That is too blunt for an uninstall. I am adding two forms and matching kinds: `rm -f "PATH"` for removeRecorded and `rmdir --ignore-fail-on-non-empty "DIR"` for removeFolder. The second takes a folder only once it is empty. I considered a flag on the existing remove kind, but separate kinds make the switches over the enum say plainly which operation is which.

Since `rm` now has two forms, the parser must try each form with that program name. If none matches, it keeps the first form's problem, and the fallback message gains rmdir. performChecked has no receipts, so it should refuse both new kinds, and the receipt-keeping journal performs them. The round-trip check in writtenAs needs both cases. Tests should pin that both rm forms parse to the right kind and that a bad rm reports the first form's problem. They should also check that performChecked refuses both new kinds.